Several source files in the export code no longer follow the project's formatting style. Some statements run past the column limit. Some short if/else pairs are spread over four lines where the style keeps them on one line each. The files should be brought back in line with the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, `TKyRExportToText::ProcessRecord` trims a clipped text to the characters that fit its box. It does this in one long statement that nests `std::min`, `std::max` and `std::floor` of `rect.Width() / charWidth_`, and that statement overruns the line length. The `append` lambda in `AppendCsvCell` and the separator choice in `TKyRExportToCSV::SaveToFile` are the opposite case. Each is a short `if`/`else` (ansi or not; `;` or CRLF) that the style wants compact, but each sits on four lines. I only re-lay these statements. I break the resize call after its `if` and after `resize(`, and join each branch onto its condition's line. The arguments, the `else if` order and the output bytes stay exactly the same.

Joining the lines does not change which `if` each `else` binds to. That matters in `SaveToFile`, where column 0 of row 0 must still get neither a `;` nor a line break. The same pass covers the other export and grid sources and the picture export tests, where long conditions, initialisers and helper one-liners get wrapped. Nothing is meant to change at run time, so no new test is needed. The existing text, CSV and picture export tests should pass untouched, and running the formatter again over these files should leave them unchanged.